The float factory's filter-bank entry points each spell out three executor types: portable, SSE and AVX. That is eight triples to keep in step, and the 16-tap one already departs from the pattern. The SSE and AVX filter-bank headers are also pulled in on every platform, so non-x86 builds depend on vector types they never run. I want each tap count to be stated once and mapped to the right executor for the detected tier, with the vector headers compiled only on x86-64. Runtime behaviour should stay as it is today.

Today make_filter_bank is templated on four parameters: Portable, Sse, Avx and Filter. Each wavelet_N_taps function names its own triple, such as Wavelet4Taps<float>, sse::SseWavelet4TapsF32 and avx::AvxWavelet4TapsF32. The switch on processor_tier() is guarded by __x86_64__, but the type names are not. That is why the comment says the vector executors are "merely named" elsewhere, and why rimble/avx/filter_bank.hpp and rimble/sse/filter_bank.hpp sit outside the guard. The lifting headers for cdf53f and cdf97f are already guarded, so the filter-bank ones are the odd ones out.

The real cause is that the factory chooses executor classes, when what actually varies by tier is the set of kernels. Once the filter-bank code has a single tier-parameterised template keyed on a kernels type and a tap count, the factory only needs to know L. I'll make make_filter_bank<L> pick avx::FilterBankKernels, sse::FilterBankKernels or PortableKernels<float>. A small helper, make_tier_filter_bank, will ask TierFilterBank<Kernels, L>::type for the concrete executor. L is 0 for the n-tap path, because that call takes a span instead of a fixed array. The eight entry points then become make_filter_bank<2> through make_filter_bank<16>, plus make_filter_bank<0>.

I could keep the triples and just move the SSE and AVX names inside the #if. That would mean duplicating the return statement and still hand-listing 24 types, so it is not worth it. Hiding the triple behind a per-tap traits struct in this file would only move the list somewhere else. Putting the mapping in TierFilterBank, next to the kernels, keeps this file as the one place that reads the tier, and leaves the executor type to the filter-bank layer.

The main edge case is the 16-tap SSE executor. It currently resolves to sse::SseWaveletNTapsF32, not a fixed 16-tap type. TierFilterBank<sse::FilterBankKernels, 16> has to keep that choice, or deliberately replace it with something equivalent. I need to check the trait before trusting the one-liner. The n-tap case also needs the executor to be constructible from (mode, std::span<const float>), and the fixed ones from (mode, const std::array<float, N>&). The helper just forwards Filter, so the trait's type must accept whatever the caller passes. On non-x86 builds, only the PortableKernels<float> branch is instantiated, which is what lets the vector includes move under the guard.

Other changes follow from this. The seven per-tap wavelet headers give way to a single rimble/wavelet_fixed_taps.hpp, and the shared rimble/filter_bank.hpp header is included here. Another translation unit that included rimble/simd_filter_bank.hpp needs its include updated to the new name. I'll also tidy the lifting comment into the two make_cdf functions, since it describes those and not the namespace. On the test side, the tier-cap test and the arena dispatch test are being dropped, and the run_tier_cap helper goes with them. The arena writer tests lose their x86 guard, which probably needs a look to confirm they still build on other targets.

Tests should pin down that every tap count, plus the n-tap path, builds an executor under each tier cap (portable, sse, avx) through ScopedTierCap. They should also check that its output matches the portable executor within tolerance. A multi-level inverse test that runs every factory-built executor on the current tier is being added alongside this change. It covers cdf53, cdf97, db1, db4, db8, sym4 and sym7 across periodic, zeros, symmetric and clamp borders, so it will exercise these paths end to end.